Post-processing, offscreen rendering, mesh modifiers and shader materials are implemented, but the central operator registration and the combined slot-name list leave them out. Their operators can't be found in the registry, and their slot names are missing from the aggregate. Every family should be registered and listed so these features work in graphs.

Right now registerAllOperators ANDs together the per-family registration results for mesh, mesh drawing, material, scene and text objects. If a family names a class the catalog lacks, it logs one message and returns false. allSlotNames returns a fixed vector of each family's SlotNames: bitmap, gpu, mesh, scene and text object, plus any entries before those that I'm not touching. The post-process and offscreen families, and the modifier and shader-material slot sets, never reach either place. So lookups by name fail for them, even though their headers probably already provide registration and slot-name functions.

I'll include material/postprocess.h, material/shader_material_slots.h, mesh/modifier_slots.h and scene/offscreen.h. Then I'll fold registerPostProcessOperators and registerOffscreenOperators into the allKnown chain, so an unknown class in those families is reported the same way. I'll also insert modifierSlotNames after meshSlotNames and append the other three new slot-name calls to the aggregate. I still need to check that each of these functions exists with the signature I'm assuming, and whether any slot name collides with an existing family. A test should assert that registerAllOperators returns true and that allSlotNames contains entries for the new families.